The code that wires the single-unit window to the upgrade workflow depends on globals for the window, the worker, the machine and the settings. Nobody can build that wiring for a given window and workflow, or test it on its own. The wiring should take those parts as inputs and give back the object that drives the window.

Today this header declares add_connections(QApplication*), show_program_damaged and ensure_log_window. The first ties the workflow's signals to the screen: status texts, the install button, the progress bar, the finish request and Ctrl+L. It reaches the window and the workflow through globals. The startup code is dropping those globals (mainWindow, deviceWorker, upgradeMachine, settings) in favour of a single Program object. The worker now takes a tool runner and emits typed reasons and causes instead of strings. So the wiring can no longer find its parts on its own. I am replacing it with connect_upgrade_screen, which takes the MainWindow, DeviceWorker, UpgradeMachine, the settings and a RuleInstaller. It returns the UpgradeScreen presenter, parented to the window, so the caller owns nothing new.

UpgradeScreen's constructor already gains the RuleInstaller, so the wiring passes it straight through rather than reaching for the udev_rule code itself. The header now pulls in UpgradeScreen.h and forward-declares the rest. show_program_damaged and ensure_log_window leave this header, along with the finish request and Ctrl+L. Whoever used them, probably startup and the log code, still needs a look to confirm where those pieces live now. A test should build the screen from a fake window, worker and machine. It should then check that a downloadFailed reason or a diagnosisChanged cause reaches the window as the right text.